When a file is deleted through the shell, with its confirmation and progress dialogs as in Explorer, those dialogs belong to no window. They can fall behind the main window or leave it usable while they wait for an answer, unlike Explorer, where they are modal to the window that asked. The shell's delete dialogs should be modal to the application's main window. The quiet recycle-bin delete, which shows no dialogs, should behave as it does today.

Today ShellDeleteWith fills a SHFILEOPSTRUCTW but never sets hwnd, so it stays null. That is harmless for DeleteToRecycleBin, which passes FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI, so nothing is shown. ShellDelete passes only FOF_ALLOWUNDO or nothing, though. The shell then shows its own confirmation and progress, and with no owner those windows attach to nothing.

Win32FileSystem has no notion of a window, so it has to be told one. Passing an HWND into ShellDelete would push a Win32 handle through the FileSystem interface, which probably stays platform-neutral. Instead I keep a private dialogOwner_ member, null by default, with a SetDialogOwner setter on the Win32 class. Whoever builds the file system and the main window can then wire them together once. I add an owner parameter to ShellDeleteWith and set operation.hwnd from it. ShellDelete passes dialogOwner_, and DeleteToRecycleBin passes nullptr explicitly, since it shows nothing and must stay quiet. If no owner is ever set, ShellDelete behaves exactly as now, so a missing call to the setter only costs modality and not the delete itself.

The creation code still has to call SetDialogOwner with the main window's handle; I need to find where the Win32FileSystem and MainWindow are built. An owner that has been destroyed would be a stale handle, but the main window lives as long as the app. A test could check that a ShellDelete with an owner set still deletes the file. Proving the dialogs are modal needs a real dialog, so that part is probably left to a manual check.